When the preferences file can't be opened, Zelvo runs on as if everything were fine, and changes quietly fail to save. The app should refuse to start in that case and say why. Once it is running, any save that fails should be shown to the user rather than lost.

This file registers the app's QML singletons, such as AppServices and Localization, each with a factory lambda. Startup now checks the preferences store before the window loads and exits with a dialog if the file is unusable. That covers a file that cannot be opened at all. A save can still fail later, and today nothing in QML can find out about it. I want QML to show the new "changes_not_saved" text, which carries a reason, so I am adding a SaveFailureNotices singleton next to the others under the same uri and version 1.0. Its factory follows the existing pattern of constructing the object with no arguments.

Registering it as a singleton rather than a context property matches how AppServices and Localization are exposed. Notices then reach every screen through a single instance. SaveFailureNotices itself, and wherever the store reports failures to it, still need to be written. A test should trigger a save failure on the temporary-directory store and check that the notice appears with the expected reason.